The decompressor's test file covers more than it should. Next to the picture check (a bottom-up 24-bit DIB whatever bit count the strf declares, and nothing for a chunk that is no picture), it carries a whole table on how decoders are opened for the keyframe search: auto and named choices, handler against compression, and the Russian failure texts. The decoder choice is also exercised by the keyframe search's tests and the end-to-end cases. Cut this file back to the picture, keep it short and self-contained, and leave no shared header state behind.

Today the file does two jobs. DecompressorOpen walks a table of cases through rv::OpenForSearch, one per choice, handler and compression, and checks the error text, the running decoder's handler, whether a probe exists and that it is a separate object from the running one. It does this by writing DeviceHandler into the global rv::Header() and calling ResetRecords() at the end. DecompressorPicture encodes a white-over-black MJPG frame and checks what OutputFormatFor gives and the decoded bytes for declared bit counts 24, 12 and 0. Both tests use a small Format helper that builds a BitmapInfo.

The opening table ties this file to the keyframe search's setup. It hard-codes the failure texts "ошибка открытия декомпрессора для …" and "декомпрессор MJPG отказался это распаковывать", and it depends on shared header state. The keyframe search's tests and the end-to-end cases already run the decoder choice on real streams, so this file only needs to own the picture. I'll drop the table, and with it the Header() mutation and the ResetRecords() cleanup. The picture test never touches the header, so after this nothing in the file can leave state behind for a later test. I'll also rewrite the top comment so it says the picture is this file's subject and that the decoder choice is covered by those other tests. The keyframe search file is being trimmed at the same time and no longer lists "the failures before it starts". I still need to check whether the unknown-handler and refused-named-decoder failures are covered somewhere after this. If they are not, that gap should be noted rather than assumed away.

I could keep Format as a helper for the single remaining caller, but one use doesn't justify it. It also sets biSizeImage to w*h*3, and the picture test overwrites that with 100 straight away. I'll fill width, height, planes, bit count and compression inline, and keep the explicit biSizeImage = 100 with its comment about what a strf may declare for another bit count. That value is the point: OutputFormatFor must ignore the declared size and bit count and derive its own 24-bit format.

The row-mean lambda currently sums with an explicit loop and divides by w*3. std::accumulate over the row's first w*3 bytes, starting at 0u, expresses the same thing. The row stride of 272 stays, since the picture must be 272 × 64 bytes with padded rows. The arithmetic has to stay unsigned: the 0u start keeps the sum unsigned, and dividing by the int w*3 converts it to unsigned, so EXPECT_LT(rowMean(0), 40u) and EXPECT_GT(rowMean(h - 1), 215u) still compare unsigned to unsigned without sign warnings. The offsets row*272 are small positive ints, so iterator arithmetic on pic is fine. The include changes from <algorithm> to <numeric>. I expect nothing else here needs <algorithm>, but the compiler will confirm that.

Other test files are being cut back alongside this one and move to a renamed engine test fixture. This file doesn't appear to use that fixture, so I don't expect to touch its includes for that reason, but I'll confirm it builds.

What the remaining test must still pin down: for each of the three declared bit counts, OutputFormatFor returns biCompression 0, and the decoded picture is exactly 272 × 64 bytes. The first stored row is dark (mean under 40) and the last is bright (mean over 215), which proves the DIB is bottom-up. The check that a chunk which is no picture gives none also stays. The single-packet assertion on the encoder output remains as the guard that the fixture produced what the test expects.